When the engine is built with SCHNACKOMAT_ENGINE_THREADS switched off, this file still compiles the machinery for splitting a stretch of text into two parts: the cut-finding helpers and the verb hand-off class. The build can never use them, so they are dead code that probably draws unused-code warnings and makes the single-threaded build harder to keep clean. The two-part logic is also knotted into the general stretch-running function behind a mid-function preprocessor block. The single-threaded build should carry none of this. The threaded build must keep exactly its current behaviour.

Today RunStretch always starts with a cut of 0. It gates the search with SCHNACKOMAT_ENGINE_THREADS inside an ordinary condition, together with the twoParts flag and the TwoThreadMinimum size check. When the macro is zero, the condition short-circuits and cut stays 0, so the whole-text path always runs. That behaviour is right. But LineBreakCut, SentenceCut and PendingVerbs are still compiled, and only the tail of the function, the threaded part, sits under #if. In a threads-off build these file-local helpers are referenced by nothing that matters, which is why they count as dead code and a likely source of warnings.

I'll wrap the helper block, from LineBreakCut through the end of PendingVerbs, in the same #if. I think SentenceCut sits inside that block too, but I need to confirm it isn't used anywhere outside it. I'll also move the threaded body out into its own function, RunInTwoParts, which takes the already-chosen cut. RunStretch then becomes short. Under the macro it checks twoParts and TwoThreadMinimum, picks the cut kind from cuts & AtLineBreak, and hands off to RunInTwoParts when the cut is non-zero. Otherwise it falls through to the single Part with RunOn. RunOn stays outside the guard because both paths use it. I could keep one function with more #if islands in it, but a separate function makes the guard a single block and keeps RunStretch readable in both configurations.

In a threads-off build the cuts parameter has no use any more, so I'll mark it [[maybe_unused]] rather than change the signature that callers rely on. I should check that twoParts, TwoThreadMinimum and AtLineBreak are only needed under the macro. If any of them is defined unconditionally and used nowhere else, it may need the same guard.

The edge cases must behave as before. If twoParts is false, or source.size() is below TwoThreadMinimum, or the chosen cut function returns 0, the whole text runs as one Part, with the same arguments as now. Tests should cover both builds. The threaded build should still split long text at a line break or a sentence and produce output identical to a single run. The threads-off build should compile without unused warnings and process long text as one part.